The printing benchmarks time a print job only through our own path, which draws into a cairo PDF surface directly. They say nothing about the road the program takes when it actually prints. On GTK, that road is wxPrinter driving the toolkit's print operation, with pages drawn through the toolkit's printer device context from its own main loop.

I want a benchmark that runs the same list and flashcard jobs, at 10,000 and 100,000 entries, through that real road without a dialog. It should report cairo's own page output apart from everything else. It should also check that every printed page really reached the PDF, so that we can see where time goes in a real print.

BM_PrintJob today drives PrintEntries through a backend that writes a PDF itself and reports cairo's page output separately, because that backend calls cairo directly. The program's real print path on GTK is different. wxPrinter::Print hands a printout to the toolkit's print operation, and the toolkit creates the surface, calls cairo_show_page per page and cairo_surface_finish at the end. None of those calls are in our code, so there is nowhere in the benchmark to put a timer around them.

To time them anyway, I will define cairo_show_page and cairo_surface_finish in the benchmark executable with C linkage. Symbol interposition sends the toolkit's calls to these definitions, and each forwards to cairo's through dlsym(RTLD_NEXT). If that lookup fails, I abort with a message, because a silent fallback would produce nonsense timings. The interposers accumulate total seconds inside both functions and seconds inside finish. They also record the time the last finish returned and count pages shown and finishes. A Reset before each job keeps runs separate.

The second obstacle is that GTK 3, run without a dialog, prints only to real printers its backends find and skips the virtual "Print to File" printer. A dialog would make the benchmark interactive, so that is not an option. Instead I interpose gtk_print_operation_run as well. When the action is print and a target path is set, it calls gtk_print_operation_set_export_filename, which it looks up via RTLD_DEFAULT, and switches the action to export. The operation, its device context and its main loop stay the same; only the sink changes from the file printer's spool to the operation's own PDF export. The path is set only around our Print call and cleared afterwards, so any other print in the process is left alone. If the export setter is missing, the run proceeds unchanged. All of this sits under __WXGTK__, as do the wx/gtk/print.h include and the benchmark itself.

The backend builds A4 portrait print data, runs wxPrinter::Print without a prompt and times the whole call. A printout subclass stamps OnPreparePrinting, which lets me split off the time before preparation (finding the printer) and the time after the last finish (teardown). On failure it reports wxPrinter::GetLastError. If the printout itself claims success, the status becomes StartDocFailed, so a failed Print never passes as a success.

The checks are what make the numbers trustworthy. The pages shown through the interposer must equal the printout's PageCount, and there must be at least one finish. Otherwise some output went around the timers, and the benchmark skips with an error saying so. I also run pdfinfo on the file and compare its page count. If pdfinfo is absent the count is -1 and that check is skipped rather than failed.

Counters report pages, shown, pdf_pages, the job time, time inside show_page and finish, the outside time, the before-prepare and after-finish slices, and the file size in MB. The file is removed unless MEMORA_BENCH_KEEP_PDF is set, and the temporary settings file is removed too. The header comment needs a matching entry for the new benchmark.